Every call to WaylandScreen::Choose currently waits for a full round trip to the compositor, even when no output has appeared or gone away. Choose runs often, so each call stalls until the compositor replies, and a busy or slow compositor slows every call down. Choose should still take up whatever the compositor has already reported about outputs coming and going. It should wait on the compositor only when a new output has actually turned up and its name, mode and scale still need to arrive. Choosing by name must work as it does now.

Right now Choose records how many outputs it knows, calls wl_display_roundtrip, and calls it a second time if the count changed. That second round trip is needed, because a freshly bound wl_output only sends its geometry, mode, scale and name after the bind request reaches the compositor. The first round trip is the costly one. It only exists to pick up registry announcements that have already been sent, and it blocks until the sync callback returns even when nothing is pending.

What I want instead is a non-blocking drain of the queue. I follow the libwayland read protocol. I loop on wl_display_prepare_read, dispatching pending events until it succeeds, then flush. Next I poll the display fd with a zero timeout. If it is readable I call wl_display_read_events, otherwise wl_display_cancel_read, and finally I dispatch whatever is pending. Calling wl_display_dispatch_pending on its own would miss events still sitting in the socket. wl_display_dispatch would block when nothing has arrived, which is exactly what I am removing. Every path after a successful prepare_read must end in either a read or a cancel, or the display stays locked. I also keep the conditional second round trip, because a new output's details cannot be there without waiting. This version ignores the return values of read_events and dispatch_pending. A broken connection therefore goes unnoticed here, unlike the throwing Dispatch helper, and probably surfaces on the next blocking call instead.

The outputs vector holds at most its reserved capacity, because the listeners keep pointers into its elements. At present the reserve(16) sits inside the registry handler and runs on every wl_output announcement. Repeated reserves do nothing after the first, but the capacity guard really belongs to the vector's setup. I move it into the constructor, before the registry is fetched, so the capacity is fixed before the first bind. The early return when the vector is full stays, and its comment moves onto that check. Outputs beyond the capacity are still dropped silently.

A test should show two things. First, Choose returns promptly when the set of outputs is unchanged, without a round trip. Second, an output announced since the last call is still found by its name within a single Choose call, which the second round trip guarantees. A third check is that an unknown name leaves chosen unchanged.